When a second run is refused because another one holds the state directory lock, the refusal names the pid it reads from the lock file. That file keeps the previous run's pid until the current holder records its own. So a refusal can point at a process that has already ended, which sends the user looking for the wrong thing. The refusal should name a pid only while that process is alive, and say "unknown" otherwise. A refused run must also leave the lock file's text as it found it.

Today a refused `StateDirLock::acquire` reads the pid from the lock file and puts it in the "Another installation is running with state directory '…' (pid …)" message. The existing test already shows the gap. After acquiring, the holder's file still contains the earlier holder's pid until `record_pid` runs. Between those steps, or if the holder never records, a second run shows a dead pid as if it were the holder. The fix I want is to check whether the pid is alive before showing it, probably with `kill(pid, 0)`, and to print "unknown" when it is not. I am not clearing the file on acquire, because the refusing side is what reads the file and it should not depend on the holder's timing.

For edge cases, EPERM from the liveness probe still means a live process, just one owned by someone else, so that pid should still be shown. Values that do not parse, or are out of range, should also give "unknown". Pid reuse cannot be ruled out fully, but a live pid is the best evidence available.

The test needs a pid that is certainly gone, so I fork a child that exits and reap it with `waitpid`. It takes the lock and then writes each case's text into the lock file. The write has to happen in place with a truncating ofstream, because the flock belongs to the opened file; replacing the file would leave it unlocked, and the second acquire would wrongly succeed. For each case, the test checks the exact refusal text: "unknown" for the ended run, and the test's own pid when that is what the file holds. It also checks that the file's text is unchanged afterwards.